Tests that measure how many bytes a piece of code reads go by the process's rchar counter. Reading that counter itself adds bytes, and the count varies with the digits in the text, so the figures are noisy. Callers should see only their own reads.

Today bytesReadByProcess opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value. The catch is that rchar also counts the bytes of /proc/self/io read on each earlier call. That text is not fixed in length, because the numbers in it grow and shrink in digit count. So the difference between two calls holds the caller's reads plus a varying overhead. A test can't simply subtract a constant.

My fix is to read the whole file into a string first, so I know exactly how many bytes this call consumed. I parse the fields from that string and keep a static running total of the bytes read here, which I subtract from rchar. This call's own read comes after the value it returns, since the value is a snapshot taken during the read. So I subtract only earlier calls' bytes and add text.size() after computing the result. The static isn't thread-safe, which is probably fine for a test helper. A test should pin down that two back-to-back calls differ by exactly zero, and that reading a known file of N bytes between calls gives a difference of N.